The HTTP test server helper cannot report whether a client connected to it at all. Tests need that to assert that code under test made a network call, or skipped one (for example when something should be served from a cache). Expose how many connections the server received.

HttpTestServer listens on localhost, and each pending connection gets a readyRead handler. That handler gathers bytes into request_ and replies unless the mode is Silent. Nothing records how many clients connected, so a test cannot tell "no request was made" apart from "a request was made and ignored". It also cannot check that a retry or a cache hit happened. Counting inside the readyRead handler would be wrong. That handler fires once per chunk, and its reply path returns early until the headers are complete or when the mode is Silent. So I increment a counter in the newConnection loop, once for each socket taken from nextPendingConnection, and a Silent server still counts its clients.

The accessor is a const getter returning the int. I'll name it requests() because that is how tests think about it, and the comment will say that it counts connections. A keep-alive client sending several requests on one socket would count once. That is probably fine for these tests, but callers should know it. A test should check that it starts at zero, that it goes up by one per fetch, and that it goes up in Silent mode too.